Every plain http download is parsed twice: once when the item is prepared, to decide whether the native transport takes it, and again when it runs. The second parse repeats work, and it dereferences its result without checking. The address checked in preparation is what should be fetched.

Today Prepare builds a local optional THttpUrl from m_url when the item is an http GET with no user name and no proxy. It keeps only a bool m_native and takes the host and the referrer path from the local value. Run later tests that bool and calls THttpUrl::Parse(m_url) again, dereferencing the result with no check. The two parses should agree as long as m_url does not change between them, but the split means the check and the use can drift apart, and the work is done twice.

I'll make m_native itself an std::optional<THttpUrl> in the header, including HttpUrl.h and <optional> there, and hand *m_native to THttpTransport::Run. An empty optional keeps meaning "use curl", so the branch in Run still tests it as a truth value. If Prepare runs again on the same object, m_native is only assigned when the native conditions hold. Whether that can leave a stale value needs a look. I'll also reword the class comment to say it is a plain http GET. A test should check that a native http GET fetches the host and path parsed in Prepare, and that proxy, credential and non-GET items still take the curl route.